The palette dialog has no way to change a palette's color depth and no way to compare two palettes side by side. Both features should be reachable from the main dialog, which users need when converting palettes between formats or checking edits against another file.

Right now InitInstance builds the services and the document, constructs CDialogPalette, and attaches a few helper objects to it: CAfterFirstPaint for the window icon and CPreviewActions for previews and the start file. Then it runs the dialog's loop. Nothing in that setup offers depth conversion or comparison. The helper-object pattern is already in use, so I'll follow it with two more objects created before dialog.exec(): CDepthActions, which only needs the dialog, and CCompareActions, which also needs services because it probably opens files and shows modal messages.

Allocating them with new and no owner at this point only makes sense if each one parents itself to the dialog the way the others likely do. I still need to confirm that in their constructors, or they will leak. They have to exist before the loop starts so their menu entries or buttons are wired up. The headers ui/depth_actions.h and ui/compare_window.h need including. A test should check that both actions appear on the dialog and trigger correctly.